Two processes sharing one user folder merge their learned words on save, and whether a word missing from the file counts as removed depends on the file's lineage mark. That mark stays the same across saves, so an older copy of the file that comes back keeps the mark it had. This happens with a restored backup, or a file-sync tool that lets another machine's copy win. A merging save then treats the words the older copy lacks as deliberately removed and drops them. Such a file must count as another lineage, so that no learned word is lost.

Today a file carries one 64-bit mark, `UserData::lineage`. A merging save compares the mark of the base it loaded with the mark of the file it goes onto and passes `Lineage::same` or `Lineage::other` to `merge_own_changes`. With `same`, anything of base that theirs lacks is taken as removed. The mark names a lineage but not a point in it, so a file rolled back to an earlier state, or the other side of a sync conflict, still matches. The merge then deletes words that were only missing because that writer never saw them.

I want the lineage to record history. Every save that writes the file draws a fresh id from `new_lineage_id` and puts it in front of its parent's newest ids, keeping at most `kLineageLength` in all. A file descends from the base when it holds the base's newest id. A rolled-back copy lacks the ids written after it, and a conflicting side holds a different newest id, so both come out as `other`. A single counter would not work here, because both sides of a conflict advance it. Comparing whole lists would wrongly make ordinary merging saves count as `other`.

There are edge cases. An empty base or an empty file, from an earlier version, gives `other`. A base `kLineageLength` or more saves behind also falls off the list and counts as `other`. That costs only a removal coming back, never a lost word, and the header should say so. A save whose record is already in the file with the parent's lineage must not draw a new id, or no-op saves would churn the file. The callers that hold the lineage move from an optional mark to a vector. Tests should pin the cases: the file unchanged, merging saves since, an older copy put back, a conflict, a fresh start, and both empty sides. They should also check that continuing the lineage caps its length, keeps the newest id first, and drops the oldest ids.